Screen readers don't describe the candidate list in the review inspector properly. It has an accessible name, "Candidates", but its rows aren't presented as the items of a list. So a VoiceOver or NVDA user can't tell which candidate is the picked one. The list should read as a list of items, with the picked candidate reported as the selected item.

Today `buildContent` makes a `FittedListView` for the candidates and gives it the accessible name "Candidates". It sets a `CandidateDelegate` and a `CandidateListModel` on it, and a `pick` lambda handles activation. Nothing tells assistive technology what role the view or its rows have. The shared `ViewAccessibility` helper is now being used across the views: `setRole` on custom-painted widgets, and `setItemList` on the sidebar, which gets Tree/TreeItem. I'll reuse it here with `QAccessible::List` and `QAccessible::ListItem`. That's better than subclassing the view or hand-writing a `QAccessibleInterface` just for this list.

The design point is that picking a candidate should match the view's selection, so the selected row is announced as the picked one. I should still check that `pick` and the model keep the selection in step when the pick changes from elsewhere. The helper is probably only active once `ViewAccessibility::install()` has run. The settings window and setup scaffold call it, but I still need to confirm the review window's path does too. A test should check that the list reports the List role, that each row reports ListItem, and that the picked row reports the selected state.